Calling SetFocus from code on a skinned list box does not give it the same focus that Tab does. Tab moves focus onto the inner list that draws the rows, and the selected row shows a focus mark. Focus set from code stays on the outer frame, so the mark never appears and the inner list is not focused. A SetFocus call on the list box should behave exactly like tabbing into it, both in what it draws and in which control ends up focused.

The skinned custom list box is a frame around an inner list (ListBox()) that holds the rows and paints the focus mark on the selected row. Tab lands on that inner list, so the mark appears. SetFocus on the frame itself only focuses the frame's own window. Its WndProc has no case for WM_SETFOCUS and passes the message on to TlxSkinCustomControl, so the inner list never gets focus and the rows are drawn as unfocused. I'll handle WM_SETFOCUS in the frame's WndProc. It first lets the base class run, then hands focus on to FListBox. Doing this at the message level, rather than overriding SetFocus, also covers any other path that puts focus on the frame. Handing focus on can run code that destroys the frame, so I'll hold a TKeepAlive around the call and check FreePending() afterwards. I'll also check that FListBox exists and that CanFocus() is true, since the list may be hidden or disabled.

The test builds an edit and a list with row 1 selected, then focuses the edit and takes a snapshot of the unfocused list. It then presses Tab, asserts that the inner list is focused and that the picture has changed. Finally it focuses the edit again, calls SetFocus on the list, and checks two things: the inner list is focused, and the pixels match the Tab case exactly. The test needs the TCustomEdit and WinConst headers for TEdit and VK_TAB.